The window segment table, its count and the routine that splits a segment into per-CPU chunks sit in the window-placement code, yet the splitting depends entirely on run state kept elsewhere: how many CPUs run, each CPU's share index and the lead CPU. The per-run state should be owned in one place, with splitting behaviour unchanged.

Today this file defines window_segments and window_segment_count next to window_page_count and apply_window0_lower_bound, and also defines window_chunk. That routine reads num_running, cpu_share_index and lead_cpu, which are defined alongside current_stage, window_index and count_cpus_in_state in another file. So the placement code reaches into processor-run state it does not own, and anything linking the chunk logic drags this file in. I'll move the two globals and window_chunk into the file that owns the run state, keeping only window_page_count and the bound logic here. range_page_count, now defined in the main loop file just before main_loop, belongs with them and moves too. The pool_setup call likewise leaves smp_discover for one_time_initialisation, which then sets trampoline_page.

I am moving window_chunk unchanged. With one running CPU it returns the whole segment. Otherwise it aligns the size down, and a counting call (negative cpu) uses the lead CPU's share index, or CPU 0's if lead_cpu is negative. The last share index, or a chunk that would end past the segment, is clipped to the segment end. An empty chunk ends one word before it starts. The existing extern declarations in the headers should stay valid, but I still need to confirm no duplicate definitions remain to break the link. A host test should check the chunk bounds for one CPU, several CPUs with a remainder, and the counting case.